The socket tests are longer and more repetitive than they need to be. This file keeps its own copy of a helper that catches an ESocketException and returns its message. The SOCKS test spells every exchange as a long vector of separate strings, with an extra flag saying whether to log in. One test mixes a large partial-send check with a small check that an empty send returns 0. I want the file shorter and easier to read: use the shared test helpers, write the SOCKS conversations compactly, and keep the behaviour each check pins down.

Right now the file defines its own `raised`. It runs a callable, catches ESocketException and returns `what()`, or "nothing raised" if nothing was thrown. The misuse test relies on it for exact messages such as "Connect: No Port Specified". A copy of this in every test file is pure duplication. I want to pull `raised` from the `test` namespace next to `RawListener` and `writeAll`. I still need to check that the shared version catches ESocketException and returns the same fallback text. If it doesn't, those message comparisons change meaning.

DataSentComesFromTheLoopAfterPartialSends is heavy. It shrinks SO_SNDBUF to 4096 and pushes a 1 MiB payload. It then spins the loop up to 5000 times at 10ms each, checking OnSendData totals and that OnDataSent fires only from the loop. It ends with the small checks on a three-byte send and an empty send. I am dropping this test from the file. The one assertion I want to keep is cheap: `SendStr("")` returns 0. That fits in the misuse test right after the socket reaches wsConnected and before `Close()`, where a connected socket already exists. I still need to confirm that the partial-send and deferred OnDataSent behaviour stays covered somewhere else. I should not assume it is.

The SOCKS table is the main readability problem. Each row has a level, an `authenticate` bool, and a vector of alternating requests and replies, where an empty reply means the server hangs up. I'll turn that into one string per row, with turns separated by "|", and split it into a vector at the start of each iteration. The vector starts with one empty element, each "|" opens a new one, and other characters go onto the last one. A trailing "|" therefore leaves an empty final reply, which is exactly the hang-up case. The shared login prefix, "\5\1\2|\5\2|\1\4user\4pass|", ends with "|". So the last row can be `login` alone, with four turns whose final reply is empty.

The `authenticate` flag becomes redundant. A row offers username/password exactly when its first request is "\5\1\2". So `row.turns.starts_with("\5\1\2")` decides whether to set the usercode authentication, user and password. The other SOCKS 5 row starts with "\5\1\0", and the 4a row starts with "\4", so neither matches.

There are edge cases in the byte strings. Every literal that carries NULs must be a `s` literal so the embedded zeros survive. The data itself must never contain "|", or the splitting breaks, so I'll check each row for that. Hex escapes also must not swallow a following hex digit. I'll write the port 80 byte as 'P' and the length 12 as "\f" to stay clear of that. The loop steps by two and reads `turns[i + 1]`, so every row needs an even number of turns. All four rows meet that requirement.

The expected event strings stay as they are, so the test still pins down the same things for each row. It checks the exact bytes the client sends at each step and that bytes trailing the server's reply reach the owner first ("data welcome"). It checks that refusal maps to 20008 and that a mid-negotiation hang-up gives 10053 with "auth 2". It also keeps checking that `setSocksServer` throws while connecting.